Headers and namespaces in the tree do not follow where code lives. Library headers are included as <automation/...>, <typelib/...> or <resources/...>, but test helpers use those same prefixes, so <resources/ElfImage.h> and <typelib/ComponentLikeLibrary.h> look like library headers. Namespaces vary too: automation, lyrebox, typelib_test, resources_tests, fuzz_support. Every include should be written as its path from the source root, and every namespace should match its folder (platform::automation, tagcomponent, tests::typelib, and so on), so a reader can tell where any name lives. The fuzz seed-corpus writer has to follow, and the seeds it writes must stay the same.

The seed-corpus writer builds binary seeds with the same writers and models the tests use. It calls automation::formatRegistry, typelib::serialize, resources::buildVersionBlock and resources::writeResourceSection. It builds tag records as lyrebox::ID3tagRecord. It gets its fixtures from typelib_test::componentLikeLibrary, resources_tests::ElfImage::make and pictures::lyreboxVersionInfo. Its includes mix library headers such as <automation/Variant.h>, test helpers such as <resources/ElfImage.h>, and one already rooted path, <tagcomponent/ID3tagRecord.h>.

The underlying problem is that one prefix points at different trees. <resources/ElfImage.h> is a test helper, while <resources/ResourceSectionWriter.h> belongs to the library. The same goes for typelib: the library format header and the ComponentLikeLibrary fixture share the prefix. This only resolves because several folders are on the include path at once, which probably leaves room for two headers with the same relative name to clash. The namespaces make it worse, since typelib_test and resources_tests do not match any folder. The fix across the project is to include every header by its path from the source root and to put each namespace where its folder is: platform::automation, platform::typelib, platform::resources, tagcomponent (and tagcomponent::pictures), tests::typelib, tests::resources, and fuzz for the fuzz helpers.

In this file I qualify every use fully rather than adding using-directives. The file uses names from platform::typelib and tests::typelib side by side, and a `using namespace` for either would make a bare `typelib::` read oddly, or even resolve to the wrong one. The file already qualifies everything today, so writing platform::resources::RT_VERSION or platform::automation::VT_I2 in full keeps its current style. The cost is longer lines in variantSeeds and resourceSectionSeeds, which is acceptable. The VT_* constants move with the automation namespace, so each variant seed refers to platform::automation::VT_NULL, VT_BSTR and so on.

The other files using these names have to change at the same time or the build breaks. That includes the typelib tests, which go from "ComponentLikeLibrary.h" to <tests/typelib/ComponentLikeLibrary.h> and from typelib_test::kClassId to tests::typelib::kClassId. It also includes the dispatch fuzz target, which moves from "FuzzCheck.h" to <fuzz/FuzzCheck.h>, from fuzz_support::MemoryFile to fuzz::MemoryFile, and from the lyrebox::DISPID_* identifiers to tagcomponent::DISPID_*. The build files probably need their include directories cut down to the source root, and that still needs a look. Any macros such as AUTOMATION_DEFINE_LIBRARY_COUNTER that expand to qualified names may also need checking, to see whether they name the old automation namespace.

Some edge cases need watching. tests::typelib nested under a top-level tests namespace can be shadowed inside code that is already within platform, so I keep the leading names explicit. Both tagcomponent::ID3tagRecord::kFileSize and the record's field names stay as they are, so the allHigh buffer and the title bytes written at offset 130 + 3 keep their layout. Only the qualification changes.

This file should not change behaviour at all: the same folders, the same seed names and the same bytes. The check I want is to regenerate the corpus and confirm it matches what is committed under fuzz/corpus byte for byte. The existing typelib, dispatch and resource tests should also still build and pass unchanged, which shows the renamed fixtures are the same objects under new names.